The volume command honours the user's break only during the overlay itself. Reading the two TINs and counting their overlapping triangle pairs can each take seconds on large surfaces, and a break pressed then is ignored. A break there should end the command promptly.

Today `overlay::overlay_pairs` takes the two TINs and a ceiling and simply counts. The 1e8 call gives 3600, and the 1000 call stops at 1001. It has no way to ask whether the user wants out. `overlay_tins` already takes a callback that returns true to keep going, with the command setting `cancelled` from `sds_usrbrk`. I'll give the pair counter an optional callback of the same shape, so the command can share one `userbreak` helper and one `cancelled` flag. Existing three-argument calls should keep working unchanged.

I'll poll once after each proposed triangle, not each pair, so the check costs little. On a break, counting stops and returns the partial count. The caller must rely on its flag rather than the number, and return RTCAN before the too-many-pairs check. The test should pin the polling point. Stopped on the second poll over the copies, the counter returns 120, the first two copies' pairs, after exactly two calls. A callback that never breaks still gives 3600 and is called once per proposed triangle.